The main window has nowhere to run the document side of a crawl. "&Get url", "&Parse links", "Load HTML document from disk" and "&Stop" need one place that fetches documents one at a time, keeps the window responsive while it waits, and stops at once. That place needs the proxy, time-out and download settings from the configuration window. Statistics and login details should be read from the settings file at start-up and written back when settings are saved. Closing the window during a fetch must not leave the process hanging.

Today main builds the paths and hands them to TFormMain. It then creates the configuration form as a child of the main window and quits the application when the window emits closed. The window itself keeps crawl bookkeeping such as CurrentItem and ParseCursor, which the tree's emptyingStarted handler resets. I am moving the fetching and parsing into a TCrawlDriver object that sits beside the window rather than inside it. It works on the item tree directly and reports through a TCrawlView, so the shared pieces must exist before the window: a TRunState that the window and the driver both receive, plus TStatistics and TLogin. I load those two once from a TSettingsKey opened on paths.settingsFile, inside a block so the key is released before the windows appear. To save them, I connect the window's savingSettings signal to a lambda rather than teaching the window about types it has no other use for.

The driver reads its settings through sources instead of holding copies, so edits in the configuration form take effect on the next fetch. That is why I pass lambdas that call crawlSettings() and scanSettings() on formConfiguration. The configuration form must therefore be created first. Because the driver's client runs the event loop while it waits, closing the window mid-fetch could leave that inner loop alive. So closed also triggers abortFetch, connected before the queued quit. A test should pin that closing during a pending fetch lets the process exit, and that statistics and login survive a save and a reload.